When the program starts with a local register that is due a check, the window is drawn first and only then is the register's shape read against the program's own register. That read is the largest part of the check, so the window sits unresponsive for that time before it takes input. The shape should be read while the window is being built, so the check finishes sooner once the window is on screen. Nothing the user sees should change: a missing search index is still mended silently after a backup, and a damaged register is still told once.

At present ShowWindow builds the Shop window, and in RunAfterFirstFrame it calls CheckRegister when atStart is RegisterAtStart::ToCheck. For a Rivodi.mdb, mendRegister then calls records::RegisterFileShape synchronously, on the main thread, after the first frame. I want that read started before the window is built, on its own thread, and handed to CheckRegister. So I add a RegisterShapeAhead object that launches the read with std::async. I make it only when the check is due, and I keep it in a std::optional in ShowWindow so it outlives the lambda. The lambda captures it by reference and passes &*shapeAhead as an optional readAhead argument, so other callers of CheckRegister keep reading on their own. I lower the thread's priority so it does not take time from building the window. For a register on a server nothing is launched, and take throws an Internal failure if it is ever called then. A read failure is rethrown by take() and lands in mendRegister's existing catch, as before. The destructor waits, so the thread never outlives the data folder.

The test should drop dog_search, run ShowWindow, and check four things: the first frame is whole, no message box appears, the register's shape is clean afterwards with search working, and a backup that is not automatic was made.